When opening a database file refuses its journal, for example because the file was replaced or restored after the journal was written, the user is stuck. Nothing shows what the journal holds or whether it fits the file. There is also no way to get its committed changes back. We want a `larkdb apply-journal FILE.sdb` command that explains the journal in a few lines. With `--force`, it should apply the committed changes anyway, after first keeping the file as it was. Without this, committed work in a refused journal cannot be recovered.

An open that refuses a journal leaves it next to the file as `<path>-journal`. The tool then offers nothing. `ScanJournal` can already classify a journal (valid, damaged, or missing/cut short). It counts committed frames, maps each page to its image offset, notes a checkpoint that was cut short, and detects a trailing part of an unrecorded multi-file group. It works through a read callback and a predicate on `GroupId`, and `RecordedGroups::Read` on the file's directory supplies that predicate. So I can build on the scan rather than on the normal open path, which refuses this journal on purpose.

I add two static members on `PageFile`, both starting from a shared `ReadRefusedJournal` helper. The helper reads the whole journal into memory, opening it with `O_NOFOLLOW` and `O_NONBLOCK`. It then runs `ScanJournal` with a memcpy-based reader clamped to the buffer. Holding the bytes in memory lets the apply step write page images straight from `r.journal.data() + at`, with no second pass over the journal file. If the journal is absent or unreadable, the helper throws with the system's reason.

`DescribeJournal` returns plain text. For a journal that is not `kValid`, it says nothing can be applied and whether the header is damaged or missing. Otherwise it gives the committed frame count and the page count, and mentions an interrupted copy when `checkpointFrames > 0`. It also mentions a left-out incomplete group when `unrecordedGroup.epoch != 0`. To decide whether the file is in the state the journal was written on, it compares the file's header at `base.dataOffset` and the file size against the journal's base. It then states either that opening will apply the journal, or that forcing it may damage the file, and ends by naming the `--force` command.

`ForceApplyJournal` refuses outright when the journal is not valid or has zero committed frames. It then reads the whole file and writes it to `<path>.before-journal` with `O_CREAT | O_EXCL` and a sync. `O_EXCL` means an earlier kept copy is never overwritten; in that case the command fails and reports that nothing was done. Only after the copy is safe does it open the file read-write and take a non-blocking exclusive `flock`, so it will not write under another program. It writes each page's `FrameImageSize` bytes at `dataOffset + page * pageSize`, truncates to `s.fileSize` when that is non-zero, and syncs. I capture errno before closing so the message reports the real cause, and it points to the kept copy. Last, it renames the journal to `<path>-journal.applied` and syncs the directory, so the next open does not meet the journal again.

Beyond this file, the header declares both functions with comments saying forcing is only for an explicit user request. The command-line tool gets the usage line and dispatch. Without `--force` it prints the description; with `--force` it applies and then names the kept file.

Tests should cover these cases:
- A journal matching its file is described as applicable.
- The same journal after the file changes is described as not matching.
- A damaged or truncated header is reported and force-apply refuses.
- Force-apply leaves `.before-journal` byte-identical to the old file, the changed pages in place, the right final size, and the journal renamed.
- An existing `.before-journal` stops the run.
- A lock held elsewhere produces the "open in another program" error with the file's pages untouched.
- A trailing unrecorded group is excluded from the pages written.